When a write inside a transaction hits rows that another user holds, the statement just waits, with no limit and no word to the user. The write should wait at most the limit the installation sets. Meanwhile the user should be told they are waiting. If the limit runs out, a clear warning should say the rows are held by someone else.

Today `executar` prepares, binds and runs `q.exec()`, raising `falhaBanco` on failure. `GuardaTransacao` only opens the transaction, commits on `confirmar` and rolls back on destruction. Nothing bounds how long a write waits on a row lock or tells the user about it. The natural scope for lock-waiting is the guard, since every write of the module goes through one. So I give the guard a lazily created watcher built from `instalacao().esperaBloqueio`. I also add a static `ativa(db)` that looks up the guard open on that connection. It uses a thread-local hash keyed by connection name, filled in the constructor and cleared in the destructor only if the entry is still this guard. Then `executar` can route writes through `vigia().vigiar(exec)` without changing any caller's signature.

Reads starting with select or with skip the watcher. Statements outside a guard run as before. The header only needs a forward declaration of `VigiaBloqueio` plus `<memory>` for the `unique_ptr`. The guard's destructor must therefore be defined where the type is complete, and that still needs a check. The error translation also needs a branch for `ErroBloqueio` that shows its text as an "Atenção" warning. A test should pin down that a blocked write inside a guard ends in `ErroBloqueio` after the limit. It should also check that reads and writes outside a guard are untouched, and that `ativa` returns null once the guard is gone.